Keeping a backup or damaged copy of a file writes its temporary file through its own private copy routine. Saving a file writes its temporary file through another. The two can drift apart in how they write, flush, set the mode and clean up after a failure. A kept copy should be written exactly the way a save is: same flushing, same cleanup on any failed step, same mode as the source file, and owned by whoever makes it. The platform layer also carries a whole-file reader that nothing in the program needs, and it should go.

Right now `keep_copy` opens the source with `open_regular`, takes its `fstat`, and hands the descriptor to `copy_to_temporary`. That routine makes its own `mkostemp` file beside the path and sets the mode with `fchmod`. It then copies in 64 KiB chunks with a hand-written read/write loop that retries on EINTR, flushes with `flush_file`, and unlinks on error. The save path already has `write_temporary`, which does the same job from an in-memory `Bytes` buffer through `write_all` and `flush_file`. So there are two loops and two cleanup paths for one idea.

I can't just call `write_temporary` as it stands, because it takes the old file's `stat` and derives both the owner and the mode from it. For a kept copy I want the source's mode (`st_mode & 0777`, as today), but I don't want to `fchown`. The copy should belong to the reader, and a failed chown would surface as `owner_not_kept` for no good reason. So I'll split that parameter into an explicit `mode_t mode` and an optional `owner` stat. `replace_beside` passes `old->st_mode & 07777` or 0644 together with `old`. `create_translated` passes 0644 and no owner, which keeps both behaviours as they were. The declaration and its comment move into the shared internal header, which then needs `<sys/stat.h>`.

In `keep_copy` I'll read the file into memory with `read_up_to`, limited to `st.st_size`, then call `write_temporary(path, data, st.st_mode & 0777, nullptr, temp, fd)`. One difference is deliberate: the copy becomes a snapshot of the size seen at `fstat`. If the file grows in between, the extra bytes aren't copied, where the old loop ran to EOF. The whole file also sits in memory, which should be fine for the sizes this program handles, but it is worth noting. The temporary's descriptor now stays open until the end of `keep_copy` instead of closing inside the helper. The existing `unlink` of `temp` still runs on every path. While I'm here, `trace_file` can take its label from `kind_name(kind)` rather than a local ternary. That function probably already yields "backup" and "damaged", but I'll confirm it before relying on it.

`read_whole` has no callers in the program itself, so it comes out of both the source and the header. Anything that still uses it, most likely tests, needs a look. For tests that inspect a records file, a small test-support helper that decodes bytes with `from_file_form` and `decode_records` gives them what the program actually sees.

Tests should pin down several things. A kept backup holds exactly the source's bytes. Its permission bits match the source's. It is owned by the current user, not the source's owner. After a forced failure, no temporary file is left beside the target. The trace label still reads "backup" or "damaged". Saves and `create_translated` should still produce files with the old mode, and with the old owner where one exists.